A sequencer given a melody whose data holds only its head, with no notes after it, should stay silent in both per-voice and shared mode. The player should never read a note there, not even the first one it uses as the transposition reference, so that empty or truncated melodies cannot read past their data.

The sequencer probably reads a first note to set its transposition reference before it checks whether any note exists. With a melody that ends right after its head, that read would land past the data. The tempo-and-length-zero case is already pinned down, but the empty melody is not. The guard belongs where the note count or data end is known, ahead of both the reference read and note playback, in each polyphony mode. It should not go into the callers, because any wave attached to the module can be this short.

The test builds a melody of six head floats only and sets Pitch[0] to FrequencyNorm so that transposition is active. It attaches the melody with a tempo equal to SampleStep, a length of 0.5 and a frequency of 0.02, and turns on play and loop. Looping is the edge case that matters: a wrap back to the start must not read a note either. It runs once per voice and once shared, and expects no output over 100 frames and ActiveVoices at 0. Running it under a memory checker would also show any out-of-bounds read.